Collecting, removing and translating a form's texts is slow on large forms. For every object it meets, the property walk looks up the class's property list, its Font property and what kind of class it is. It builds a fresh path string at each level and hands every text, enabled or not, to the visitor. The walk should do much less work per object while giving exactly the same results.

Today TVessa::Walk takes the path as a const string and calls JoinPath for each child, so every level allocates a new string. EnterFont looks up "Font" each time, the Is<TVessa> test runs on every object, and the class checks presumably repeat in WalkChildren. CollectProp and RemoveProp each build a TTextSite only to ask IsEnabled() and often return. All of this depends only on the class, so I will work it out once per TClass and keep it in a table keyed by class pointer. The table needs no lock and never goes stale because classes live for the whole process and the walk runs on one thread. The enabled-name answer depends on the name lists, so I cache it per property with the NameListsGeneration value. I still need to check that the counter never reads zero, because zero is the cache's initial stamp. String lists keep going through TTextSite, since their properties count as the whole list.

The enabled test moves into the walk, so the visitors drop their own check, and the TPropProc comment must say the visitor only sees enabled texts. Instead of calling JoinPath at every level, I pass one mutable buffer down the walk. A scoped segment appends a name and trims it off on destruction. That also restores the path when WalkNested absorbs an exception. Callers such as SaveLang and RemoveTexts must own a local string. Tests should show that keys are unchanged, disabled texts are never visited, the path is intact after a failing nested walk, and edits to the name lists take effect.